When Vorlend converts every block of a tank, it asks "already exists, overwrite?" once for each existing PLX file. That is tedious on a large tank, and the box floats on its own rather than over the progress window. It also gives no warning when a PLX file is read-only. The batch gauge moves one step per block, however big each block is. The progress window can also show "Label" placeholders before the first block starts. Wanted: a "Do the same for the other blocks of this batch" check box on the question, the question shown over the progress window, a note when the file is read-only, a gauge that tracks bytes, and no placeholder text ever.

Today `DesktopFrontEnd::MayOverwrite` shows the question through `ShowMessageBox` with a null parent. It asks for every existing PLX file and offers no way to answer once for the batch. `BlockStarting` sets the batch gauge's range to the block count and its value to the ordinal, so a tiny block and a huge one move it the same amount. The `ProgressDialog` starts with both labels reading "Label" and keeps them until the first block starts. If a question comes before that block, the user sees the placeholder behind the question box.

For the question I want a `wxRichMessageDialog`. It already has a check box and an extended message, so I get the "Do the same for the other blocks of this batch" box and room for a read-only note without building a dialog of my own. The question's parent will be the progress window. The front end keeps an `std::optional<bool>` for the batch answer. It is set only when the box is ticked, and once it is set no further question is asked. The wording, caption and style flags stay as they are, and the tests keep checking them exactly.

In this test file, `ExpectOverwriteQuestion` now derives from the rich dialog's expectation. It checks four more things: the check box text, that the box starts unticked in every batch, that the parent is the progress dialog, and that the extended message is empty unless the file is read-only. To simulate the user's tick, it calls `ShowCheckBox` with the wanted state before it returns the answer. `wxTEST_DIALOG` holds its expectations by reference, so each one must be complete once built. That is why the options come in through a small `Details` struct passed to a second constructor, not through setters.

For the gauge I measure bytes: `StartBatch` takes each block's byte count, and the range becomes a fixed constant. In the existing four-block test the blocks weigh the same. The expected values become 250 after the first block and 333 once the skipped block's bytes drop out of the batch. After the third block the value is 666, so the range is probably a thousand. `ExpectBatchShows` loses its count and ordinal parameters and takes a share instead. A skipped block keeps its number in the "File n out of 6" label but its weight leaves the total. The folders that lost a file probably weigh nothing, so the labels can still count to six. Brindle's front end moves to the same `StartItem`/`StartBatch` calls with transfer bytes. Its test is updated so the missing third file weighs nothing and a fully read second file fills the gauge.

Edge cases need attention. An empty plan must not set a "0 blocks" label, so `BlocksPlanned` guards on emptiness and writes "1 block to convert" or "%zu blocks to convert". The read-only test removes write permission from one PLX file. Only that file's question carries the note, while the writable file's question has none. Afterwards the test restores the permission so the temporary folder can be deleted on every system.

The tests should pin down several things. A parameterised Yes/No case answers the first question with the box ticked; any further question would fail as unexpected. With Yes, every existing PLX file is overwritten; with No, every one keeps its old bytes. The block without a PLX file is always converted. Another test puts a question before the first block. Behind it the progress window should show "2 blocks to convert" and an empty item line, and a recorder of progress texts should never have seen "Label". The Brindle test gets the same placeholder check, and the `ProgressDialog` unit test checks that every line starts blank.